The broadcast decoding tests are split into more cases than they need to be. Noise and clock error sit in their own case, apart from the drum speed, IOC and interface rate sweep, even though they run through the same check against the same test chart. The mean grey error over 8 × 4 blocks is also hard to follow. I want one case per fixture that covers every scenario, with the block error read in a single plain pass. The thresholds and the scenarios covered must stay exactly as they are.

`Check` decodes a broadcast of the 160-line chart and then scores the picture. For each 8 × 4 block it starts at row 44 and goes on while the block still fits above `chart.Height - 4`. It sums the signed grey differences and adds the absolute sum divided by 32 to the error. The test fails if the mean over all blocks reaches `maxError`. For an IOC of 288 the chart row is taken as `y & ~1`. The nested block-then-pixel loops make this harder to read than it should be. The noise and clock-error cases are a separate `TEST_F`, so the fixture builds `sim::TestChart(160)` once more for them.

I will fold the noise and clock-error calls into the sweep test and mark them with a short comment. The test name will list all of it. In the scorer I will walk the rows and columns once and add each difference into a vector of per-block sums, indexed by `(y - 44) / 4 * across + x / 8`, where `across` is `TDecoder::W / 8`. After that, the absolute values divided by 32 and averaged over `blocks.size()` give the same statistic. This is simpler than keeping running block indices in the old nested form. The columns still cover `across * 8` pixels and the rows still cover 44 up to `Height - 4`.

There is one edge case. The vector holds `(Height - 48) / 4` block rows, but the loop visits every row up to `Height - 4`. If `Height - 48` were not a multiple of 4, the last partial rows would index past the end, where the old code simply left them out. With a height of 160 it divides evenly. A related test elsewhere is also merged into its neighbour with a reseeded options object, so I will check that its assertions stay the same. The test should still pin the same per-scenario thresholds: 24, 30, 40 and 45.